In the pledges window, a user whose group may not change pledges can still pick a different account or payment interval. Only the year and amount boxes are turned off for them. All four of the pledge's boxes should be off for such a reader, so that nothing they pick looks as if it could be kept. The window also keeps its own private copy of the payment intervals. The save-time rule that refuses an interval outside the list must offer and check exactly the same choices, in the same order. Tab should still move through year, account, amount and interval as they appear on screen.

Today `showTyped` works out `typable` from whether the pledges table is open and `qel::db::MayPost` allows the group to post to it. It then enables or disables only `PledgeYearCombo` and `PledgeAmountEdit`. `PledgeAccountCombo` and `PledgeIntervalCombo` stay live, so a read-only user can pick values that will never be stored. The rights test for a reader should check all four boxes by object name. I will widen the loop to year, account, amount and interval. The old form used a `static_cast` on each element so the braced list would deduce a common type. With four widgets, an explicit `std::initializer_list<QWidget*>` reads more cleanly. I will also reword the comment so it covers picking as well as typing.

The interval choices are eight string literals written inline in `buildLayout`. A new rule refuses a pledge whose interval is none of the allowed ones, and it needs the same list. If each side kept its own copy, a later edit to one would quietly let the combo offer something the save refuses, or the reverse. `RuleMessages.h` now holds `PledgeIntervals` with the same eight entries in the same order, next to the refusal messages. I will include that header and fill the combo from it, so the window and the check share one list. The order matters because the combo's indexes follow it, and the shared list keeps the order the window had.

Tab order is currently fixed with explicit `setTabOrder` calls: year, account, amount, interval, then `UpdateProgressButton`, `HelpButton`, `CloseButton`. I would rather call `qel::ui::keepTabRoundsInScreenOrder()` from the `TabRound.h` helper in the constructor and drop the hand-written chain. That way the order follows the layout and does not drift when boxes move. I still need to confirm what the helper does when called before `buildLayout` creates the widgets. I also need to check that it really gives year, account, amount, interval, and that the three buttons after the boxes come in a sensible order. If it doesn't, I'll keep the explicit calls.

Disabling the account and interval combos is only about how things look. A stored pledge whose account has since left the accounts list must still survive a change of its amount. The refusal rule has to recognise that case and let it through; the combo state only shows what the reader may do.

For tests, the reader scenario should open the pledges window and expect all four boxes disabled, plus the insert button on the navigator. The pledges tests should cover several cases. An account or interval in no list is refused once, with its message, the row stays in editing and nothing is stored. An empty account is refused. Values typed in other capitals or with blanks around them are stored as the list spells them. An existing pledge with an account that has left the list still saves after its amount changes.